The Moon's place and age take a bare TDateTime that is silently used as dynamical time, with no Delta T applied. Callers holding universal time get the wrong motion. These functions should accept an instant that keeps terrestrial and universal time distinct, matching the Sun routines.

Today MoonPosition and MoonAge take a TDateTime and feed DateTimeToJD(t) straight into the lunar arguments, as if the value were already dynamical time. The Sun routines are moving to Instant: SunPosition and ApparentEquatorial will read t.tt() for the motion. MoonAge subtracts SunPosition's longitude, so it has to hand over an Instant too. Otherwise it would keep converting a bare date and carry the same ambiguity. So the Moon places take const Instant&, and MoonPosition uses t.tt() for JulianCenturies.

I am leaving NewMoonTime and the other searches on TDateTime of dynamical time. Their series are defined in TT, and changing them would widen the change for no gain. The header comment has to say this split clearly. Callers in tests and benchmarks need wrapping through Instant::FromTT(DateTimeToJD(...)). Tests should pin the 1992 April 12 reference values built from TT, so the numbers stay where they were. They should also check that the age near a computed new moon still comes out close to zero.